A tip condition that uses the script's conditional operator, such as "?Amount > 1000 ? 1 : 0", is handled wrongly today. The second "?" is taken for a parameter mark even though no name follows it. A "?" with no name after it should count as script text, so ordinary expressions behave as written.

Today the substitution walks every "?" as the start of a parameter. HoldsUnfilledMark checks only whether a "?" sits in code, not whether a name follows it. So in "?Small > 1000 ? 1 : 0" the lone "?" before " 1" counts as an unfilled mark, and the script probably never runs as the author meant. The fix belongs in the shared substitution. A marker counts as a parameter word only when the next character exists and is neither a word delimiter nor wide punctuation. FillParams skips such a marker, and HoldsUnfilledMark uses the same test. Special-casing the tip checker alone would leave message parameters and SQL with the same fault.

The edge cases are a "?" at the end of the text, a "?" before a space, and one before Chinese punctuation. All of these stay literal text. I add two tip-condition cases that pin both outcomes. With Small under 1000 the expression evaluates to 0, so the check passes and no message appears. With Amount over 1000 it yields 1, and the "提示内容" tip shows.